The comments on the info.txt parsing and loading functions say too little to write a conforming file or test from. They do not say how lines end, whether values are trimmed, what a Ctrl+Z byte does, how many header lines there are, how empty entry lines and empty columns behave, or what is left in the record after an invalid file. The not-found case also does not say where the failure reason goes. The declarations should state this contract exactly, so that callers and test writers stop guessing. The field comments in the record should be aligned consistently.

Today the comment on ParseUpdateDescription says only that the record is reset first, and that kInvalid comes from more than 100 entry lines or an entry column longer than 31 bytes. That is the failure side. It says nothing about how bytes become lines and fields, which is the part anyone writing info.txt or tests against the parser needs. LoadUpdateDescription's comment says that kNotFound leaves an empty record with which the wizard still runs, but not what `problem` holds in that case.

The rules I want to write down are those of a text-mode read. Lines end in CR LF or LF. A lone CR stays in the value. Nothing is trimmed, so leading and trailing spaces survive. A byte 26 (Ctrl+Z) ends the file. The first 42 lines are the header, and any missing ones are empty. Every later line is an entry scanned into four columns, and that includes an empty line. An empty or missing column keeps the value from the previous entry line. The error side needs two more facts. First, kInvalid carries the 1-based line number along with the problem. Second, the 31-byte limit applies only to the four scanned columns. The important guarantee is that an invalid file leaves the record empty, so nothing is installed from a description that was only partly read. That should be stated in the contract.

I could put these details in the implementation file or in a separate format note. But callers read the header, and this is the declaration that the description tests target. So the header comment is where the contract belongs. For kNotFound, I want to say that `problem` holds the port's description of the failure, so the log can show why the file was missing rather than just that it was.

While I am in the struct, the trailing comments on the fields do not line up. The entry arrays' comments sit further right than the others. I will align the other field comments to the entry arrays' column, while titleKeywords and systemIndex get a shared column of their own further left. This is whitespace only, and no field's type, order or default changes.

The tests should pin down each of these stated rules. With exactly 42 header lines, using either CR LF or LF, each field gets its line by position and entryCount is zero. Spaces are kept. A short or empty file gives empty fields. Ctrl+Z cuts the value off mid-line. A lone CR is kept. Shift-JIS characters whose trail byte is 0x5C pass through unchanged. TABs are converted only in the notice and destination texts. Line 42 is read even when it has no final line break. On the entry side, the tests need empty lines counting as entries, carried-forward columns, and the limit of 100 lines and 31 bytes with the reported line number. They also need to check that the record is empty after kInvalid. I should also check that the implementation actually fills `problem` from the port on kNotFound before promising it here.